When a user list load starts, errors reach the caller in two different ways. If opening the statement or resolving its fields fails, `start()` throws. If the first batch of rows fails to read, `start()` returns normally and the error only shows up later through the `failed` signal. Callers therefore need two error paths for what is really one synchronous step.

Any error during `start()`, including one in the first slice, should be thrown to the caller. Rows read before the error should stay listed, and the loader should be left idle and cleaned up. Later slices should keep reporting failures through `failed`.

Today `start()` calls `m_cursor.open(statement)` outside the try block. Only `resolveFields()` is guarded, and its handler just closes the cursor and rethrows. After that, `start()` sets up the wait cursor and calls `runSlice(true)` directly. `runSlice` catches any `DbError` itself: it publishes the model, cancels, and emits `failed`. So a failure in the very first slice, which runs inside the caller's `start()` call, is delivered as a signal instead of as an exception. A failure during open is thrown, but it passes through no cleanup of ours.

I want to pull the slice body (read rows, end the load when exhausted, publish and emit `progressed` when due) into a helper, `readSlice(first)`. It returns false when the load has ended. `start()` can then run the open, the field resolution, the wait cursor setup and the first slice inside one try block. The catch publishes whatever rows were read, calls `cancel()` to tear everything down (probably stopping the timer, closing the cursor and dropping the wait cursor; I still need to check that), and rethrows. `runSlice()` loses its parameter and stays the event-loop path that turns errors into `failed`. Scheduling the next slice moves out of the helper into both callers, so each decides whether to continue. Another option was a flag on `runSlice` that picks between throwing and signalling. That would tangle the two policies, while the split keeps each one plain.

Edge cases: if the first slice exhausts the result, `readSlice` has already called `end()`, so `start()` must return without starting `m_nextSlice`. In the helper I call `end()` before publishing. That ordering needs a look, in case `end()` emits something callers expect to arrive after `progressed`. A test should check several things. A statement that fails on open throws and leaves the loader idle. A failure inside the first slice throws, emits no `failed`, keeps any rows already read in the model, and schedules no further slice. A failure in a later slice still arrives via `failed`.